The command-line test that checks "an unreadable sheet is an error, not an empty task" for `new-task --sheet ... --template 1` passes in a file the spreadsheet reader may now accept. It needs an input the reader always refuses, so the error path stays covered.

The test currently reuses the `sheet` path from earlier in the test and expects `CommandLine::run` with `new-task` to return nonzero. Now that a real reader sits behind `--sheet`, that file is probably no longer refused, so the check may pass for the wrong reason or fail outright. `TSheetReader::open` sends any file starting with "PK\x03\x04" to `SheetFormats::readZip`, which opens it with libzip using `ZIP_CHECKCONS`. A file with that signature followed only by filler bytes has no valid zip directory. libzip should reject it, and `zipErrorText` turns that into the "corrupt or incomplete" message.

So I write `broken.xlsx` into `env().dir()`: the four signature bytes plus 64 bytes of 0x01, with the length given explicitly because of the escapes. Routing it through the zip branch tests the real failure path. An empty file or a PDF would stop early in `open` instead. The test should still require a nonzero exit, and the existing checks on `err` still apply.